Tags are not carried over from FLAC audio that sits in an Ogg container. Such files decode, but their title, artist, album, date, pictures and the rest are dropped, because the tag copier only knows the Vorbis and Opus comment packets in Ogg. They should be read the same way as any other Ogg source. These files are also lossless, so their ReplayGain values should travel with them. Separately, a date is sometimes lost or mangled: some FLAC and Vorbis writers store it under YEAR instead of DATE. A tag that gives the date twice should yield it once.

Today the source reader sends OggVorbis and Opus through ReadOgg, which calls ReadOggComments with a bool saying whether the stream is Opus. That bool chooses between two packet magics, "OpusTags" and "\x03vorbis". FLAC in Ogg has neither. Its comment packet is a FLAC metadata block: a type byte whose low seven bits must be 4 for VORBIS_COMMENT (the top bit marks the last block), then a 24-bit length, then the vendor string and fields as in Vorbis, with no magic. The format enum has no member for this case, so such a file can't even be routed to the reader.

I'll add OggFlac to the read-only end of TagFormat. The bool turns into an OggCodec enum with Vorbis, Opus and Flac. A third bool, or a second one, would be the nearby alternative, but one enum naming the codec reads better at every call site. In the reader, the Flac case checks and consumes the four-byte block header and uses an empty magic, so the rest of the parsing is shared. ReadSource maps the format to the codec and sends OggFlac down the same Ogg path. The switches in ReadSource's TagLib branch, WriteRecord and VetTags all need an OggFlac case. It is never a write target and never goes through TagLib vetting, so it joins the no-op group with OggVorbis and Opus. Lossless gains OggFlac so its ReplayGain is kept. OggVorbis and Opus stay lossy, and MP4 stays lossy as its comment explains.

The date is a separate fix in Merge. take("DATE") probably appends every value, so a tag holding TYER beside TDRC could produce the date twice. It also ignores YEAR, which some writers use. My plan is to check DATE first and then YEAR, and take the first non-empty value. Once r.date is set, later keys and later values are skipped. If DATE exists but all its values are empty, YEAR still gets a chance. I still need to check how take behaves for the other fields, so that only the date changes.

Edge cases: the FLAC header check masks off the last-block bit, so a comment block that is also the final metadata block is accepted. Any other block type returns an invalid result, and the caller reports "the tags could not be read". The 24-bit length goes unused; the field-by-field bounded reading still enforces the limits. Pictures in a FLAC Ogg stream are probably carried as METADATA_BLOCK_PICTURE comments, the same as in Vorbis, and CapPictures still applies to them.

Tests should cover several things. An Ogg FLAC file should give its fields and a picture. A block type other than 4 should fail cleanly. A last-block flag set on the comment block should still read. A DATE with two values, or DATE together with YEAR, should produce one date and prefer DATE. A file with only YEAR should give that date. ReplayGain should survive from an Ogg FLAC source.